A JPEG cover embedded in an MP3 tag can declare an enormous size, such as 8192 × 8192 pixels, in only a few hundred bytes, and today the whole declared picture is decoded. That costs far more memory than the small box the cover is shown in. Pictures should be decoded no larger than the box they are displayed in, keeping their aspect ratio and never being enlarged. Pictures whose declared size is absurd should be refused outright. Callers that pass no box should still get the whole picture. Tests should pin all of this down.

Today `decodeJpeg(data, size)` decodes a picture at the full size its frame header declares. The header is only a few bytes, so a cover of a couple of hundred bytes can claim 8192 × 8192 pixels. libjpeg will then allocate the whole bitmap and fill the missing scans with grey. The existing test, `DecodesSizeAndColours`, checks only the whole-size path: a 64 × 32 picture, red on the left and blue on the right. I am making the decoder take a box (width and height). It will use libjpeg's 1/2, 1/4 and 1/8 scaling while decoding and average down whatever is still too large. It will also refuse declared sizes with a side above `kMaxJpegSide` (16384) or more than `kMaxJpegPixels` (100,000,000) pixels before decoding anything.

I could simply refuse anything large, but a real cover may legitimately be big, and refusing it would hide good pictures. Decoding at box size bounds memory by what is shown, and a hard limit still catches headers that no scaling makes reasonable. The two-argument call stays valid and means "no box", so the video window and Singalo callers probably need no change. They still need a look to confirm that passing nothing keeps their current behaviour.

The box semantics need exact pinning. A box of 0 × 0 gives the whole picture. A zero in one dimension leaves only the other one binding: width 0 with height 8 gives 16 × 8, and width 20 with height 0 gives 20 × 10. The aspect ratio is kept, so a 16 × 16 box gives 16 × 8. Pictures are never enlarged, so 64 × 100 and 1000 × 1000 both give 64 × 32. I fold these into one table-driven test, `DecodesSizeAndColoursWithinItsBox`, which replaces the old test. For each case I sample at one eighth and seven eighths of the width on the middle row, so the colour checks still land inside the red and blue halves at every scale. I use `SCOPED_TRACE` to say which box failed.

For the huge case I need a picture whose header lies about its size. A small helper, `withDeclaredSize`, finds the first baseline or progressive frame marker (0xFFC0 or 0xFFC2) and overwrites the height and width bytes that follow it. It returns an empty vector if it finds no such marker, and the test asserts against that. I make a 16 × 16 green JPEG, declare it 8192 × 8192, and cut it to at most 225 bytes so it really is tiny. Decoding it into a 164 × 164 box must give exactly 164 × 164, which relies on the documented behaviour that data cut off after the header still decodes.

The refusal cases are 20000 × 100 and 100 × 20000, each over the side limit, and 16000 × 6400. That last one has both sides within the limit, but 102,400,000 pixels exceeds the pixel limit, so the area check needs its own case. The fourth is 65500 × 65500. Each must come back empty both with a box and without one, because refusal has to happen before any scaling decision. The test file needs `<algorithm>` for `std::min`.

Outside this file, the Tagsmith form decodes covers with the `CoverImage` width and height as the box. It now takes the library header from the platform media folder instead of its own copy. Its test checks that a cover declared as 8192 × 8192 shows up no larger than the cover control. The header comment describes the scaling and the limits.